When the module refuses a status request with a NAK, or leaves it unanswered while polling runs, that terminal is not asked again until its own slot comes round a whole round later. Meanwhile bookings pile up in a module that holds only a limited number. A refused or lost request should be repeated soon, on an idle tick of the same round. That repeat must not push aside the due radio-clock or midnight jobs, and a module that refuses everything must not end up asked endlessly.

Today requestRefused only arms weitertimer1, unless a terminal job, a query or the switching-time download holds the line. Polling then goes on with the next slot, and the refused terminal waits for its own slot again. A request that gets no answer is not noticed at all. I want the polling class to keep a record of terminals due for a repeat. In the header I declare a RepeatedRequests member, the terminal of the last request of the round, and that terminal's status-answer count at the moment it was asked. A private noteUnanswered runs at the tick that moves on. If the count has not changed, the request went unanswered.

I am not adding a second timer or an immediate resend. The repeat uses the idle ticks the round already has, and it runs only at TAKT 1 when neither the radio clock nor midnight is due. For that check I need a non-consuming isDue.

A few edge cases need care. An unanswered request is repeated only once the module has been heard since, so a silent module is still asked at the pace of the round. Repeats are capped before the terminal's own slot, and asking in the own slot resets the record. Terminals that have been dropped from Betriebsart are skipped. A booking fetch whose first booking is lost counts as unanswered.

Tests should pin down several things. A refused terminal is asked again on the next idle tick, at most twice. No repeat is sent when the radio-clock query is due. The other terminals go on as usual.